The FileLock move constructor and move assignment are written twice, once in each platform source. The copies differ only in the value that means "no handle", so they can drift apart. I want a single definition, with each platform giving only its own empty-handle value.

Today the POSIX and Windows sources each define both move operations. The constructor moves `name`, exchanges `handle` with the empty value (-1 on POSIX, 0 on Windows) and copies `problem`. The assignment swaps all three members. The empty value also appears as bare literals elsewhere: the POSIX `Release` checks `handle >= 0` and resets to -1, and the Windows destructor and `Take` compare against 0. I'll move both operations inline into the header. The empty value can't be a header constant because it differs by platform, so I'll declare a static const member there and have each platform source define it. The constructor sets `handle` to that value and then delegates to the swapping assignment. The moved-from object then holds no handle, so its destructor closes nothing. One difference: the moved-from object now ends with an empty `name` and a `problem` of 0 instead of a copy, which is harmless.

The literal checks in both sources should name the constant. On POSIX that turns `>= 0` into an inequality test. This is fine only if `handle` never holds a negative value other than -1; `Take` probably stores either a descriptor or -1, but that needs a look. The header needs `<utility>`, and each source can drop the includes it no longer uses. A test should move-construct a taken lock, destroy the moved-from object, and check the lock is still held. It should also move-assign over a held lock and check that the old one is let go when the other object dies.